Several helper functions are no longer called by anything and just add clutter. In the card-data class these are the insurer full-name and procedure-specialty lookups. Remove them, along with similar unused helpers elsewhere, so the API only offers what the screens actually use.

CardData offers several small lookups whose results are shown beside code fields. insurerName returns the second column of the kInsurerSql row, trimmed. procedureSpecialty returns the first column of the kProcedureSql row, trimmed. I believe nothing calls either one anymore, but I still need to confirm that with a project-wide search, including any UI forms that might bind to them. The other lookups keep the same query constants. insurerAbbreviation still uses kInsurerSql and procedureDescription still uses kProcedureSql, so those constants stay. I am deleting the two functions rather than marking them deprecated, because they are trivial and easy to write again if ever needed.

The header declarations must go at the same time, or they will be left declaring functions that no longer exist. I am also removing other dead helpers in the same pass: TDmVelmora's datasetNames and facilityName, EditMask::hasLiterals, and several Field accessors, keeping asString and asDate. Behaviour should not change. The test is simply that the project builds cleanly and the existing lookup tests still pass.